The backup function carries a hook, for tests only, that fires once the database copy is written aside. It exists just so a test can kill a backup at that moment. Kill points in the command-line tool now cover this. The backup interface should shed the test-only hook, and leftover cleanup should be tested end to end.

Today backupDataDirectory takes a `copiedAside` std::function and passes it through to copyDatabase. copyDatabase calls it after the copy is written to the AsideFile and before checkCopy and commit. Its only user is probably the unit test that starts a separate backup process, which crashes itself from that callback so that a `.part` file is left behind. The CLI tests now kill runs at numbered points through cliKilledAt. Point 5 is when the copy is whole beside its name, and points 1 to 4 fall inside SQLite's commit. That covers the same moment, and more, without any parameter in production code. So I drop the argument from the header, from backupDataDirectory and from copyDatabase. I also drop `<functional>` from the header.

The old unit test, its helper addBanks, and its AsideFile and QProcess includes go away. The separate backup helper program probably goes too, though its build target still needs a look. The new CLI test kills at points 5 and then 2. After each kill it checks that only `.Tamsel.sqlite.*.part` or `.part-journal` files remain and that nothing from the previous kill survives. It then checks that the next backup reports exactly what it removed and leaves only Tamsel.sqlite.